When the machine is loaded, a prompt sent to OpenCode can be reported as lost even though OpenCode took it. The sender waits for the plugin's confirmation for the socket time limit plus the acceptance wait, and a starved OpenCode can take longer than that to answer. The prompt's sender should wait long enough for such a late confirmation, so that a prompt that was taken is reported as delivered. The wait must still stay well under the time the assistant's bridge gives a relayed prompt.

Today sendControlMessage bounds connecting and sending by `timeLimit` (default kControlSocketTimeLimit, 7500 ms). After it shuts down the write side, it waits for the answer until `timeLimit + kControlAcceptanceWait`, which is 9 s in all. The header comment says this stays under the 10 s the tool server waits. But OpenCode, when starved, answered a taken prompt after more than 9 s. The sender then gives up and reports the prompt as lost, even though OpenCode took it.

Raising kControlSocketTimeLimit would also stretch connecting and sending, and it would slow every message that has no listener, such as compaction. So I am keeping the time limit as it is and adding a separate, optional `answerLimit` parameter. When it is unset, the old `timeLimit + kControlAcceptanceWait` deadline applies. A new constant, kControlPromptAnswerLimit, sets it at 30 s. That is well under the minute the bridge gives a relayed prompt, so the bridge still gets the answer first. submitControlMessage passes it only when a `done` callback is present, because only a prompt's sender hears the answer. The header comments need rewording, since the 10 s claim no longer holds.

A test should make the fake plugin confirm only after roughly 10 s, which is past the old 9 s bound. It should check that deliver reports success. The fake plugin's delay loop must stop when the server stops, so teardown is not held up. I also want to make the ClaudeLookalike spawn wait until /proc shows a command line, because that is racy under the same kind of load.